When the saver records sound to a WAV file with --audio-out and the X display is lost, some endings kill the process at once. A crash after the loss, or a run that misses its grace period, are examples. The file is then left with header sizes that claim no length or hours of it. Such a file should still play, with a header giving the length of the sound that reached disk.

Today a lost display can end the process in two ways: in order, or at once. An orderly end closes the mixer's device, and the wave writer then fills in the RIFF and data chunk sizes. The immediate end goes through endForLostDisplay or endAfterGrace, which write a line to stderr and call _exit(8), so the writer never finishes its header. The window code now has a step it runs just before ending at once, and the sound code has WaveFileWatch and finishWatchedWaveFiles, which fix the headers from the bytes on disk. What remains is wiring them together in main. Setting the step in main keeps the window layer from depending on sound. The step runs in a signal handler, so finishWatchedWaveFiles must make only async-signal-safe calls. It must also work while the writer is still running, which it handles by turning the writer's further writes away from the file.

Only one step can be held, and a later call replaces it. I register it once, after installDesktopParts, before any device opens. If no file is being watched, the step should do nothing. The test stops the process with SIGSTOP, stops the server, then sends SIGSEGV and SIGCONT. It expects exit code 8, the usual stderr line, a RIFF size of the file length minus 8, and a data chunk that runs to the end of the file with a nonzero size. The orderly-loss test should check the same header through a shared helper.